Today a database statement can run for as long as it likes. A runaway query ties up a session, and nothing can stop it when its client disconnects or the server shuts down. The server should cap how long a statement may run and let another thread abort a running one. The user should get a clear error saying why it stopped, and a session that was interrupted should never be handed to another client.

The IDatabase interface in this header only runs statements, manages transactions and reads the catalogue. Nothing on it interrupts a running statement, and nothing reports whether a session is fit to give back to the pool. A hung or slow query ties up its session until it finishes, and a client that disconnects or a server that is stopping cannot get it back. I'll add two pure virtuals. Cancel() is noexcept and callable from any thread, and after it the session refuses every later statement. Reusable() returns false once the session is cancelled, broken or mid-transaction. I'll also add an EStatementStopped subclass of EDatabaseError, so callers can tell this case apart from an ordinary statement failure.

Both backends have to implement these. PostgreSQL can use PQcancel together with statement_timeout and recognise SQLSTATE 57014. SQLite can use a progress handler that checks a per-statement deadline, plus sqlite3_interrupt. Since both backends map "stopped" the same way, I'll keep the wording in one shared ThrowStatementStopped(cancelled, limit). It distinguishes a cancel from a timeout and states the limit in seconds with the trailing zeros trimmed. The cancelled flag has to be atomic because Cancel runs on another thread. Tests should check that a statement that runs too long throws the timeout text, that a cancel throws the cancel text, that later calls are refused, and that Reusable() turns false.